Today a run's undo manifest is written into the destination by path, and it is read back by path too. If the destination folder is swapped for a link during a run, the manifest can end up in another place, or be checked against another place. The manifest should go into the folder the run actually opened, and be read back from that same folder. Writing by path stays for folders chosen outside a run.

At present writeUndoManifest takes a destRoot path and hands it to writeIntoFolder. It then reads the placed file back by joining that path with the name. Both steps resolve the path again. The helper for compact or indented form probably works the same way, and rewriteUndoManifest takes only the path. Elsewhere the run already holds its destination as an open WorkFolder from RunFolders.h, and DestinationFile, writeIntoFolder and PlanCsvSpool::commit are gaining overloads that take that open folder. The manifest should follow the same pattern, so this header gains writeUndoManifest and rewriteUndoManifest overloads that take a WorkFolder.

I keep the QString versions as thin wrappers that call openFolderAsGiven and forward, so callers outside a run keep working. The WorkFolder version has to fail with nothing when the folder is not open. The read-back and the compact check should go through the folder's descriptor, for example by opening under WorkFolderAnchors, and never through the path alone. The run's callers still need to be moved over to destinationFolder. Tests should cover three cases: a folder replaced by a link after it is opened, where the manifest must not land at the link's target; a folder that is not open, which returns nothing and leaves `noted` false; and rewrite keeping the file's compact or indented form.